When a template uses expressions that count, sum or compare records, the preview shows totals computed only over the records it converted. When the preview is cut short, nothing says so, and users may take those partial numbers for the whole file's totals. The preview's info line should warn them.

PreviewMaker builds an info list for the preview. It gives the record count, adds "the first N KB of the XML" when shown.xmlCut is set, and then adds the warnings. The preview converts only part of the input. When the input is cut (*inputCut) or there are records beyond those shown (shown.beyondShown), any template aggregate is therefore computed over that subset. The info line does not mention this today. Templates now carry siteScope, one entry per aggregate site, so a non-empty siteScope means the template has aggregates. This is the same test that readsTwice uses.

I'll add a small helper in the anonymous namespace. It is true only when the layout is OutputLayout::Template, Template is set, and siteScope is non-empty. In that case, and only when the preview is partial, I add "totals over the records shown". Checking the layout first matters, because Template may be set while another layout is chosen. Tests should check three things. A partial preview of an aggregating template carries the note. A complete preview carries no note. A template without expressions carries no note even when the preview is cut.